The application creates only the main, about, port, note and wait forms at startup. The receiver setup, hardware information (MDB) and TCM calibration dialogs are never created, so their menu entries have nothing to show. Those dialogs should exist for the program's lifetime and be cleaned up on exit. The receiver setup dialog's baud rate should follow whatever rate port auto-detection finds, so the user isn't shown a stale value.

Today CreateForms builds FormAbout, FormPort, FormNote and FormWait under FormMain, and DestroyForms deletes them in reverse order and nulls each pointer. I want to create FormRcvrPort, FormMDB and FormTCMCalibStatus the same way, parented to FormMain. DestroyForms should tear them down in reverse creation order and null them so nothing holds a dangling global. The receiver setup form needs to reflect the rate found during auto search. Rather than having the port form know about the setup dialog, I'll set FormPort's onReceiverFound callback right after both forms exist. It will push the found rate index into FormRcvrPort->ComboBoxBaudRate(). This keeps the link layer independent of config forms. I'm assuming the two combo boxes list rates in the same order, which I still need to confirm. QComboBox has to be included because the callback calls setCurrentIndex.

The end-to-end found-at-rate test should check that the setup dialog's combo text matches the detected rate. The screenshot program can then open each new dialog from its menu action and capture it, including a full calibration run against the simulator.